Some test files use very generic names for their file-local helpers and aliases, such as a helper that lists template titles, a `Kind` alias, a `State` alias, or an unqualified `json` call. If test sources are compiled together in one unit, or a library name matches one of them, these names can clash and break the build. Each helper should have a distinctive name, and no test should change what it checks.

In the summary-template store tests, a small helper called `titles` takes a vector of `SummaryTemplate` and collects each `title()` into a vector of strings. Two tests use it: the one that lists the folder's built-ins first and then the user's files by title, and the one that gets only the built-ins from an unusable folder. The file also has `using namespace lorvane`-style access to the library, going by the sibling tests. A name as plain as `titles` can meet another `titles` in a neighbouring test file, or something in the library namespace, once sources are combined. That is probably why the sibling files are dropping the generic `Kind`, `State` and `richSummary` names and qualifying `TelegramBotKeyboard::json`.

I am renaming the helper to something tied to its subject, `templateTitles`, and updating both call sites. I could instead wrap each file's helpers in its own named namespace, or leave this file out of a combined build. Renaming is smaller and matches what the other files do, and it leaves the helper's logic alone. The expected values stay exactly as they are: the count of 10, the two user titles at the end, the two "Планёрка" entries among the first two, and the six built-in titles for the unusable folder. Success means the tests still compile and pass unchanged. I should still look for any other file-scope helper that shares a name across test files.